A capture stays in memory until its excursion ends, and only then is it written out as one file. A long alarm therefore holds every row in memory, and a crash or kill loses the whole capture. The open capture should be on the disk as it goes, readable as a table at any moment. The announcement at the end should still give the true total of rows.

Today CaptureTrigger keeps every row of the open capture in current.rows. It treats the size of that vector as the capture's length, both for the kMostCaptureRows check in rowRecorded and for whatever the writer reports. If a writer is to drain the open capture while it is still open, that vector can no longer serve as the count. After a take it would be small again, the capture would never reach the row limit, goOnInTheNext would never fire, and the count reported at the end would be wrong. So I give Capture a separate rowCount that counts every row, taken or not. rowRecorded increments it and checks the limit against it. goOnInTheNext starts it at zero. alarmChanged sets it to the size of the pre-roll copied from recent.

The trigger then needs a way to hand over the open rows. takeOpenRows swaps out current.rows only while open, and returns nothing otherwise. A capture completed between looks still comes out of takeComplete, carrying the rows not taken from it while it was open. openRaisedAt gives the writer the time to name its file by.

The writer side, SessionCapture, has to write rows as they come, flush on poll, close the file on destruction, and report rows from what it actually wrote. The tests should pin down three things: a capture still open has all 41 of its rows readable on disk; the reported count stays correct after drains; and the row limit still splits a capture even when its rows are drained.